The DibImage accessors use lowerCamelCase names: empty, width, absHeight, info, colorTable, lineFromTop, rowBytes and isTopDown. Most other function names in the project are PascalCase, such as SetInt, GetInt and ApplyTransformCode. The picture document code that builds picture info and draws thumbnails should use the same naming convention as its neighbours. That keeps the code base consistent and easier to read. Behaviour must not change.

The DibImage accessors are being renamed to PascalCase: IsEmpty, Width, AbsHeight, Info, ColorTable, LineFromTop, RowBytes and IsTopDown. Every caller has to follow, so this file needs the same updates. FitIntoBox reads width() and absHeight() to scale the picture into the edge-by-edge box. BuildPictureInfo stores info().biBitCount into the bitCount field. DrawThumbnail checks empty() on the copied blocks and then reads width() and absHeight() before applying the transform code. I am changing only the call names here. The logic stays exactly as it is, including the 64-bit width and height in FitIntoBox, its early return of 0 when a side or the edge is below 1, and the int32 cast of AbsHeight in DrawThumbnail.

I am not adding compatibility aliases under the old names. Those would keep two spellings alive and undo the point of the cleanup. The header, the converter and the batch job tests are moving at the same time, and a search of the rest of the project for the old lowercase names is still needed so nothing fails to build. Nothing new needs a test, because this is a rename. The existing thumbnail and picture-info tests, and the batch test that compares rows with LineFromTop, should pass unchanged. Getting the project to compile again is the main check.